The codebase is being brought into line with its naming convention, and this cache-validation file still uses the old spellings. The function-local static logger and the static change journal have plain lowercase names. It also refers to ChangeValidationStatus enumerators in lower snake_case (clean, changed). Elsewhere, constants and statics carry a k prefix and enumerators are PascalCase. The mixed styles make the code harder to read and keep consistent, and this file has to follow the enum's new spelling to compile. Behaviour must not change.

In this file, log() returns a function-local static Logger named logger, tagged "quillvane_core::storage::duplicates::cache_validation". platform_change_journal() returns a static ChangeJournal named journal, built from two lambdas that forward to contracts::capture_change_token and contracts::validate_change_token. validate_one compares the computed root identity with token.root_identity and returns ChangeValidationStatus::clean or ::changed. validate_all treats anything other than clean as a failed pass. It logs the status word and returns an empty optional.

The enum's enumerators are being renamed to PascalCase (Clean, Changed, and elsewhere HistoryUnavailable). This file must use the new spellings or it will not compile. I also rename the two statics to kLogger and kJournal, to match the k-prefix style being applied to loggers and constants in the other modules. I considered leaving the local statics alone, since they are function-scoped. I am renaming them anyway so every log() helper reads the same. The logger's name string stays exactly the same, so log output and filtering are unaffected.

The behaviour to protect is that validate_all still stops at the first non-clean root and still logs change_validation_status_word for it. That word probably still needs a check: if it is derived from enumerator names rather than explicit strings, the log text could shift. Existing tests, with the enum references renamed, should still show clean tokens passing and changed identities failing.